When the File menu's Close (or its keyboard shortcut) is used in a card window whose selected tab is another card, it should close only that tab, without any question. Only when the window's own card is selected should it ask to delete that card. The close button should keep asking about the whole card, as it does now.

In `TCardWindowController::performMenuCommand`, "performClose" sits in the table of commands that map straight to member functions, so it calls `TCardWindowController::performClose`. That is the path the close button uses, and it treats the request as closing the window's whole card. So the menu's Close asks "Delete the card …?" even when a child tab is selected, where I want just that tab to go. The window itself already knows how to tell the cases apart: closing a selected tab alone, and asking only for its own card. I'll remove the table entry and add a branch next to "performMiniaturize" that forwards to `cardWindow()->performClose()`. I'll also leave a comment explaining why the menu and the close button differ.

A test should select a child tab and send "performClose". It should check that no question is raised, that the tab list shrinks to the window's own card, and that `selectedCard()` is back on that card. A second "performClose" should then ask "Delete the card "Home"?". Answering with the second button should leave the sheet's card count at 1.